The header leaves two assumptions unstated. A native function reached through TFunList::Call could add or remove function-list entries mid-call, and nothing says where the "pi" resource constant sits in the constant table. Both contracts should be written down where callers read them.

Right now the comment on Call only says that entry `index` runs on an argument area of at least paramCount values and returns its result, and that the Var elements of `args` hold values to copy back. It says nothing about what the native function may do to the list while it runs. If a native registers or unregisters entries during Call, the storage that Call is using to reach the entry and its parameters probably shifts underneath it. Guarding against that in code would be heavier than the need, so I am documenting the restriction as a caller obligation instead.

The kScriptPi comment explains the value but not its place. The resource constant table starting with pi, so that it is known before any function, is an ordering rule other code probably relies on. I am recording it next to the constant. Nothing executable changes. Any check or test belongs with the table and registration code, and those still need a look to confirm they honour both rules.